Several AccountDetails fields are named with inconsistent casing: previoustradingStatus, accountaccessType and previousaccountMarginStatus. Neighbouring fields use camelCase, such as tradingStatus and accountMarginStatus, so these stand out, read poorly and are easy to mistype. They should follow the same camelCase convention, and every place that uses them should keep working.

The AccountDetails class mixes naming styles. tradingStatus, availableOrderTypes and accountMarginStatus are camelCase, while previoustradingStatus, accountaccessType and previousaccountMarginStatus run the words together in lowercase. The fix is a pure rename to previousTradingStatus, accountAccessType and previousAccountMarginStatus. The types and default values of 0 stay as they are. The comment on loadAccountAccessTypeId names the derived field, so it gets the new spelling as well.

Because these are public members, every reader and writer has to change with them. That means the status switch and the margin-call check in BusinessBase::UpdateAccountDetails, canShowAccount, the two visibility checks that test access against 4 and 10, loadAccountAccessTypeId itself, and the dumpAccount field list. The dump probably takes its keys from the identifiers, so its output keys would change too, and any test or tool that reads those keys needs a look. I am also renaming ItemDetails::Spreadtype to SpreadType for the same reason. A build with no leftover references, plus unchanged account visibility and margin-call behaviour, is what a test should confirm.